When the host gives up on a running VBScript, it cannot say where the script was. Nothing lets another thread ask the engine which statement is running, and an error from a procedure that an earlier piece of code defined should name that earlier piece, not the one that called it. The time limit also reacts late when a loop has only a few rounds but each round does heavy string work. The script can run well past its limit, more so after an earlier loop of quick rounds. Interrupted or timed-out scripts should stop close to the limit and report the line, column and run they were in.

Today `Engine::interrupt()` only stores true in `interruptRequested`. A host thread that sees a script not answering a stop has no engine call that tells it which line, column or unit is running. So when the host ends the engine process, it cannot tell the user where the script was. I plan to route the stop through `requestInterrupt()` on the interpreter. I will also add a const, thread-safe `position()` that returns a `ScriptError` filled from `currentLine()`, `currentColumn()` and `currentUnit()`. Those accessors are read from a foreign thread while the script runs, so I still need to check that the interpreter keeps them in a form that is safe to read concurrently. The interpreter side and the host override that maps the result into a `ScriptHostError` change with this.

The place has to be the statement's own. In the interrupt test, `Spin` is defined by the first `addCode`, and the second run only calls it. The reported place must be line 4, column 1, unit 1, which is `x = x + 1` in the first unit. The caller's unit or line is wrong here. The same unit 1 must appear on `lastError()` once the interrupt lands as 3001. That happens inside `On Error Resume Next`, so the test also keeps showing that the stop is not swallowed. I keep the existing bounds: the run fails, the number is 3001, and it takes under 5000 ms.

For the time limit, the new test's comment says the clock is looked at only once per some number of ticks, and a loop of quick rounds can use up most of those ticks. A following loop of slow rounds then runs "up to a thousand rounds later" before the limit is noticed. The check probably needs to happen per round of a slow loop, or by elapsed work, rather than by a count that a fast loop has already drained.

The test sets a 200 ms limit and runs 900 empty rounds first. It then does 100 rounds of `Replace` on a 2,000,000-character string. It must fail with 3000 at line 5, the `Replace` line. Reading `i` back through a `MsgBox` callback must give at least 1 and fewer than 100, which proves the loop was cut short within its own rounds. I assert the exact line and a range for the round count, not a single round, because timing varies by machine.